The program's scripted end-to-end tests cover random creation and random edition. No test yet drives a full character creation by hand, window by window, from the start screen back to it, and then a hand-driven edition of that same character. I want such a test: a Voleur named Dubois, with fixed dice, manual characteristic checks, weapon and armour picks, languages, and every development point spent. It should confirm that the program returns to the start screen and that the skill ranks grow in the database. Only one character should exist, at level 1 after the edition.

The existing Programme tests launch the program on a temporary folder with a command script and inspect its output. FenetresQuiSeRemplissentSeules and EditionMonteDUnNiveau lean on random choices. What is missing is a path where every control is operated explicitly, so that a regression in one window's hand logic, such as checkboxes, list selection or the development grid, shows up as a concrete failing line and not as a silent random fallback.

For creation I script the start button Frm_debut.cmd_Cre, the name and profession in frm_diaperso, and a dice line. I supply 63 faces of 1, which the comment describes as ten pairs 21/21 in each of three draws, so the characteristic values are deterministic. I then check all ten Check1 boxes in frm_carac, print txt_car(0) and expect "21/21". After that come the bilan, the six category selections and one weapon and one armour in frm_choixarmes, then languages. The hub is where the points are spent.

Spending the points gets repeated in the edition, so I put it in a small helper, toutDepenser, in an anonymous namespace. It selects the "Subterfuge" type and "Vol à la tire", presses Plus 40 times, then does the same for "Primaires" and "Manoeuvre en cuir souple". The comment says a Voleur buys ranks of these skills at 1 each without limit, the secondary one first. Forty presses is deliberately more than the level's points, so the extra presses must be refused. I assert that lbl_dev and lbl_sec both read 0 afterwards, which pins down that the points are fully consumed and that overspending does not drive the counters negative. Using two skills means the secondary and primary pools are each drained.

After Cmd_Sui the state of Frm_debut must be enabled and visible, which proves the program went back to the start screen. I then open donnees/kelvandir.db directly and read DM for "Vol à la tire" from carac. It must be positive, and I keep the value so I can compare it later.

The edition run goes through Cmd_Edi, Cmd_ConfEd and the bilan, then prints lbl_niv, which should read "ADO". cmd_add raises the level, and lbl_niv should then read 1. Spending everything again and returning to Frm_debut should leave the DM rank strictly greater than after creation. Finally persos holds exactly one row, profession Voleur, niveau 1, so the edition updates the character and does not duplicate it. I wrap the rank query in a lambda so both reads share it, and I use EXPECT_TRUE inside it because ASSERT cannot return a value there.

Edge cases worth watching: the accent in "Vol à la tire" has to match the stored label in both the script and the SQL. The window and control names differ in case, such as Cmd_ok versus cmd_ok and Lst_armu, so they have to match the program's names exactly. Whether the "#0" selections pick a usable weapon and armour for a Voleur still needs a look when running. The test should pin down the output lines listed and the database facts, and not exact point counts, which I don't want to hard-code.